The display-tick benchmarks understate what a tick costs. The raster surface now holds line strokes back and paints them later, partly on helper threads. So timing only the trend draw leaves out most of the pixel work, and the benchmark thread's CPU time leaves out the helpers. I want each timed tick to end when the window could actually show the curves. I also want a figure that counts the whole process's CPU next to the per-thread one, so the comparison with the raw-painter baseline stays fair.

Today `Tick` adds a sample with timing paused, resumes, calls `subRealTrendDraw()`, and the iteration ends. The surface's direct path queues line segments in its pending list and paints them into the image later, in bands of columns on helper threads. So the timed region probably covers little more than computing and queueing coordinates. The fix is to do what the window's paint does after each draw: look at the image of each picture the trend draw touches, `Picture1`, `Picture2` and `Picture3_0`. I would cast each picture's `g()` to `platform::RasterSurface` and read `Image().constBits()`, which probably forces the pending runs to be painted. I wrap that in `benchmark::DoNotOptimize` so it is not dropped. I prefer `constBits` to `bits` so the read cannot trigger a detach and copy that would add cost the window never pays. The static cast assumes these pictures are always raster surfaces, and I still need to confirm that.

Even with the flush timed, the default CPU time counts only the benchmark thread, and the helper threads' work would vanish from it. I keep the existing entries for comparison and register a "/process" variant of both scales with `MeasureProcessCPUTime()`. The baseline stays as it is, since it paints with one QPainter on one thread. What the runs should pin down is that both scale benchmarks report distinct names, and that the process figure is at least the thread figure.